The check that runs after each job on the archives it committed never decompresses anything. It only compares the stored bytes and directory fields with what the writer says it wrote. An entry whose compressed data does not inflate to content matching its CRC-32 and size therefore passes. I want the post-run check to verify the entries a run wrote as thoroughly as the on-demand check does, so that a passing run actually means those entries extract correctly.

Today `ArchiveVerifier::Check` takes an optional `Digests` map. With it, each named entry goes through `ZipReader::CheckStored`, which reads the stored bytes, sums their CRC-32 and compares that, the directory CRC and the compressed size with the `ZipEntryDigest` the writer recorded. The stored CRC-32 comes from `ZipCompressor`'s `StoredCrc`, and the digest is passed in through `ArchiveCommitCheck::NoteWritten`. This only proves the file holds the bytes the writer produced and that the directory repeats the writer's own numbers. If the deflate output is wrong, it agrees with itself and passes. The digest path also keeps large archives to a single reader, so the two-reader split exists only for on-demand checks.

I'll drop the digest path entirely rather than run both. The check takes a set of entry names (by `SystemName`) to filter which entries it looks at, and every selected entry goes through `Extract`, the same inflate-and-compare as the on-demand check. With inflation on every path, the split rule can apply whenever the selected entries reach `kSplitThreshold` and there is more than one. `CheckStored`, `StoredCrc`/`Store`, the `ZipEntryDigest` includes and the digest argument of `NoteWritten` then have no users. The callers of `NoteWritten` probably need updating to pass only the name. A test should pin three things. An entry whose stored data fails to inflate to its recorded CRC is reported after a run. Entries not in the name set are skipped. A large named subset still returns problems in entry order when split across two readers.